On Windows, the report warns that the power plan is not high performance whenever the active plan is Balanced. Many laptops ship with only Balanced installed, and their speed is set with the power mode slider instead. On such a machine the warning appears even when the slider is already at Best performance, and it gives no hint of what to change. I want the warning to take the power mode into account and to say which faster setting this particular machine actually offers. The power mode should also be saved in the result file and listed with the other facts, so readers can see what the runs used.

Right now environment_warnings checks only power_plan_high_performance. If that holds a value and the value is false, it pushes a fixed sentence naming the plan and saying the speed may change. That value comes from the plan's GUID: a plan counts as fast only if it is the high or ultimate performance plan. On Windows 10 1709 and later, the power mode is an overlay on top of Balanced. So a machine whose slider is at Best performance still reports Balanced and still gets the warning. The advice is also useless on a machine that has no high performance plan to switch to.

The environment struct needs three new optional facts. power_mode holds the overlay's name and stays null when there is no overlay. fast_power_plan holds the name of an installed fast plan, or "" when the machine has none. best_performance_mode_offered says whether the slider offers Best performance. The Windows fact gathering fills these in when the plan GUID is known. It sets fast_power_plan only when the plan list could actually be read, so "none installed" stays distinct from "unknown". The mode names come from a shared header, machine_signs.h, whose best_performance_mode constant I compare against. I include that header here. I also thread all three facts through to_json and environment_from_json using the same optional_json / optional_field pattern already used for the plan. I add power_mode to environment_facts next to power_plan so the table shows it. The other two facts are only advice, so they stay out of the table.

For the warning, I suppress it when power_mode equals best_performance_mode. That mode is as good as a fast plan, so I treat it as one rather than reclassifying the plan flag itself. The flag stays true to its meaning: the plan is not a high performance plan. Otherwise the message names the plan, adds the mode if one is known, and then lists up to two choices: the Best performance mode (in Settings) if offered, and the named fast plan (in Control Panel) if it is non-empty. If neither choice applies, I only say "this machine offers no faster power setting" when both facts are actually known. Both must be known because a result file written before these facts existed will read back with the optionals empty. Such a file should get the plain warning, not a false claim about the machine. An empty fast_power_plan string counts as known-none, while a missing value counts as unknown.

Edge cases include the following. The slider may read Best performance while the offered flag is false. The mode may be unknown because the overlay call is missing from older powrprof.dll builds. The plan may already be fast, in which case the whole branch is skipped as before. An older file may contain none of the new keys, in which case value_or keeps every comparison safe.

Tests should cover several things. The warning is absent when the mode is Best performance. It names each offered choice and joins two choices with "or". It says no faster setting exists only when both facts are known and neither helps. It stays free of advice for a file without the new fields. A round trip through to_json and environment_from_json should keep all three values, including an empty fast_power_plan.